When the controller's command cannot be read, for example because a read is stuck in the library's retries or a syslog stops reading, the heater's last ON stays in force for as long as the sensor timeout allows, which can be a minute or more. Any ON should age out within a few of the reader's own periods, whatever the sensor timeout is.

As I read it, a command's age limit probably follows the sensor's timeout. The daemon test for a vanished status file does not run with the default period. It expects the state-unknown rule to report "no command read for 4 s" and turn the heater OFF. Raising --sensor-timeout probably stretches that wait, so a wedged read holds the heater ON long after the controller went quiet. That is the wrong coupling. A command goes stale on the reader's cycle, not on how long a reading may take. So I want the limit to be about two periods plus a couple of seconds. A one-second floor per read covers very short periods. The limit should also never be longer than a reading is allowed to be old. The rules-level cases pin that formula down.

At the daemon level, I add a test that starts with --sensor-timeout 30 and removes the status file. It then expects the heater OFF within a fixed deadline: two periods, the read's one-second wait, one late second and one second of slack, five seconds in all. It also checks that the printed line is "command=ON heater=OFF rule=state-unknown" and that the same 4 s report appears. Those checks show that the timeout no longer scales with the sensor option. Recording off_after_ms as a property shows how much margin remains without making the test fail on it.